The session tester's long run only prints its findings at the very end. Each invariant's summary line comes out together with its shrunk case-table row, and the shrinking is slow. During a long run nothing shows up for a long while, and if the run is stopped early the summary is lost too. The summary of every fault should appear first, and the shortest cases should follow as each one is found. I also want a way to shrink a single session on request, given a seed, a step count and an invariant, with a larger budget than the bulk report can afford.

Right now the report loop in main goes through `seen` once. For each invariant it replays the session with RunRandom up to the first failing step, runs Shrink with a budget of 80 tries for known faults and 300 for new ones, and only then prints one combined line: the known/NEW tag, the count, the first seed and step, the detail, and the TableRow. Nothing reaches stdout until every shrink ahead of it has finished. Output is also buffered when redirected, so an interrupted run can leave nothing behind.

I'll split the work into two passes over `seen`. The first pass prints all the summary lines and sets `unknown`. Then comes a heading, "The fewest steps that show each:", and a flush. The second pass replays and shrinks each invariant and prints its row indented, flushing after each one. I'm also cutting the budgets to 40 and 150. The shrinker is gaining a step that tries starting after the last 'R' (new document) step, so it should get to short cases sooner, and the bulk report mainly needs to be quick. I could have added a progress line inside one combined pass, but that still keeps the summary away until the end.

For deeper work I'm adding a mode to main: `--shrink SEED STEPS INVARIANT`, checked after the dictionary loads, exactly when argc is 5. It runs one session with goOn set, shrinks with a budget of 400, prints the row and returns 0. The header comment should document it. A test should check that the summary lines all come before any table row, that the exit code still follows `unknown`, and that `--shrink` with a seed and step taken from a report gives back a row for that invariant.